The fault-injection test support cannot fail the call that gives a file a name by hard link, so the new path that writes replaced files unnamed and names them only at the end goes untested. It should be able to make links fail, like renames.

Today the fault header's Call enum covers open, read, write, close, rename, unlink, fstat, lseek, ftruncate and eventfd. Faults match on a path the call holds, on a descriptor, or on every call of the kind, and for rename either name counts. Replacing through an unnamed temporary means giving the file a temporary name by linking it into the directory. Nothing here can intercept that link, so I cannot test name collisions (EEXIST, where another name is tried), EACCES, ENOSPC or EMLINK. I add `link` to Call, next to rename, and extend the comments: link, like rename and unlink, is counted in its directory-relative form, and for matching it takes either name, as rename does.

The enum is only part of it. The fault layer needs a faulty_linkat that checks Call::link against both names and hooks records::system_calls.linkat, mirroring renameat. The tests should pin down that a path fault on "out.bck" counts every link try, that the number of names tried stays bounded, and that a failed link leaves the old file as it was with nothing beside it.